The interface the application uses for modal dialogs is called "message boxes". It also handles Yes/No questions and choosing a file to save, so the name is misleading. Rename it everywhere to reflect that it covers dialogs in general. Behaviour should stay exactly the same.

Today `Application` takes a `MessageBoxes&` and routes `messageBox`, `ask` and `chooseSaveFile` through it. The comment on that interface already says it covers modal dialogs: an OK-only message, a Yes/No question and a save-file chooser. So the name describes only one of its three jobs. The Qt implementation in `qt_message_boxes.h` and the recording test double carry the same narrow name. In this program class the member `messageBoxes_` is handed to the `application_` constructor and later gets `setBinding(&binding_)`.

I want a pure rename, not a split into separate interfaces. The message and the question share the title caption, all three share the Qt binding, and splitting would mean threading more references through `Application`'s constructor. So the interface becomes `Dialogs`, the Qt class `QtDialogs` in `qt_dialogs.h`, and the recording double `RecordingDialogs`. Here that means the include, the member `dialogs_`, and its uses in the constructor. The tests, benchmark and manual harness need the same edits. I will grep for any leftover `MessageBoxes` names. No behaviour changes, so the existing tests compiling and passing is enough.